When an item's details are read, its type is sniffed from the file's first bytes. Under the thread checker, that read races with the folder lister on another task queue, which reuses the same descriptor number. The descriptor must be fully closed before its number can be reused, and the preview must open files by their stored path bytes in the same way.

Today `typeOf` calls `::open` itself with O_NOFOLLOW and hands the raw descriptor to a local `QFile` with AutoCloseHandle. It ignores the result of `file.open`, so on failure the descriptor probably leaks. On success the close happens inside Qt's destructor, and the thread checker may not tie that close to the later reuse of the number. `PreviewContent` has its own `openByBytes` doing the same open-then-adopt dance. So there are two places with the same fragile ownership. I'd rather fix it once: a small `BytePathFile` that opens by the path's bytes, reports success through a bool test, and owns and closes the descriptor itself. Extra open flags are passed in, so `typeOf` keeps O_NOFOLLOW and the preview keeps its plain open.

In `PreviewContent::read`, the `QFile` becomes an optional owner. It is only made for regular files and is reset when the open fails, so the rest of the function still returns early with no file. The test runs `FileDetail::read` on one thread and `DirectoryScanner::openDirectory` on another. It orders them only by a relaxed flag, so any race the thread checker sees on the shared descriptor number surfaces.